Opening things through desktop entries and the system opener misbehaves in two ways. A field code such as %u, %c or %k is expanded even where the Exec line puts it inside double quotes, in the program name, or glued into a larger argument. A quoted script such as sh -c "echo %u" then receives the entry's name or the address as part of its own text, not as a separate argument. Such entries should be refused, as the desktop entry format asks. Separately, opening an address reports success as soon as the opener starts, so "no handler" is never reported to the user.

Today SplitExecLine turns an Exec value into a plain list of strings and forgets where the quotes were. ExpandArgument then walks every argument the same way and substitutes %u, %c, %k and the rest wherever they appear. So "sh -c \"echo %u %c\"" becomes a script with the address and the entry's name pasted into its text. A name like "Evil;$(touch pwned)" or an address carrying quotes and backticks is then read by the shell as script, not as data. The same happens with "%c %u", where the name becomes the program, and with "--urls=%U", where a list is squeezed into one argument. The format says codes must not sit in quoted arguments. Only %F, %U and %i have to stand alone, and the current code does not enforce any of this.

Escaping the values for whatever reads the quotes is not a real option, because I cannot know that reader's rules. The format's answer is to refuse such lines, so I refuse them. I'll give SplitExecLine an optional QList<bool>* quoted that records, per argument, whether any part of it stood in double quotes. It defaults to nullptr, so existing callers stay as they are, and I'll rename the internal flag to inQuotes so the two meanings do not clash. I'll also fold the "finish an argument" step into one lambda, used both on whitespace and at the end. BuildHandlerCommand can then classify each argument as program, quoted or plain. ExpandArgument becomes bool-returning and fails as soon as it meets a real field code outside a plain argument, or meets %F, %U or %i that is not the whole two-character argument. %% stays allowed everywhere, since it is just a literal percent, so sh -c "printf 100%%" still works. Whole-argument %i keeps its special meaning only in plain position. The header comment on BuildHandlerCommand needs to list the new refusal cases.

Edge cases for the tests: a code right after a closing quote in the same word ("echo "%c) counts as quoted, because the flag is per argument. An unknown code inside quotes is refused, not silently dropped. Deprecated codes (%d %D %n %N %v %m) still vanish in plain position. %i with no icon yields nothing rather than a bare --icon. Legitimate whole-argument values must come through untouched even when they hold spaces, semicolons, backticks and quotes. I'll test with a hostile name, path and address and compare the exact argument list.

The opener problem is separate. QDesktopServices::openUrl returns true once xdg-open has started, so a later "no handler" exit is lost. I'll run xdg-open myself with QProcess. Local files go in as their path, everything else as the fully encoded URL. Stdin comes from the null device and output is forwarded. Then I wait up to openerWaitMs. A nonzero exit, a crash or a process error means failure. If the process is still running after the wait, some handler has taken the opener's place, so it counts as opened. I let it run and delete the QProcess on finished. Without xdg-open on PATH I fall back to QDesktopServices.

To test this without a desktop, I'll add a helper that writes a shell script named xdg-open into the sandbox bin folder and puts that folder first on PATH. The script writes its arguments one per line to a sibling .args file and then runs a chosen ending. The tests drive OpenDocument with a file whose name has spaces and $(id), a web address with a space, a handler that exits 3, and one that sleeps 2 seconds against a 500 ms wait. They expect 33 for opened and 31 for no handler, plus the exact single argument the opener saw.

RecordingServices probably needs a switch, realOpenUrl, to forward to the real OpenUrl, and the wait must be settable per test. I'll check how those members fit into the services class before wiring the tests.